Rule images for transitions, like layer images and masks, are shared surfaces handed out by the surface manager, yet the transition tags return them as mutable. A caller could modify a cached image that other layers use. Rule images should be read-only wherever they pass.

Today CTransTags::LoadRule returns std::shared_ptr<ISurface>, and the loader type TImageLoader produces the same thing. In TagTrans, type 2 takes the rule image from LoadRule and hands it to the transition. The image comes from the same surface manager cache that layer images use. LoadLayerImage now returns a pointer to a const surface, so the rule path should do the same. I am changing the TImageLoader signature, LoadRule's declaration and definition, and the local in TagTrans to std::shared_ptr<const ISurface>. I will not cast the constness away at this boundary, because that would defeat the purpose.

Whoever installs the loader through SetImageLoader has to return const now, which fits if it wraps LoadLayerImage. I still need to check those call sites. I also need to confirm that StartRule, or whatever consumes the rule in the transition code, accepts a const surface. A test should show that a rule image still loads and a type 2 transition starts. A missing or empty rule name should still log kMsgRuleNotLoaded.